Every caller of SetInputPixels, including this test fixture, passes the same long run of bare integers: input size, buffer size, crop origin, crop size and a flag. The run is easy to get wrong and tells the reader nothing. The input description should be one readable value, so that a whole, uncropped picture is obvious at the call site.

Right now the fixture builds its engine and calls SetInputPixels with the frame time, then kWidth, kHeight, kWidth, kHeight, 0, 0, kWidth, kHeight, false, then orientation 0, the pixel format and the data. Nine positional geometry arguments in a row make it impossible to see which number is the crop and which is the buffer. ComputeInputGeometry takes the same run. I am grouping those nine into an sInputGeometry aggregate and giving it a Whole(width, height) helper for the common case, where the crop is the full frame at the origin and the flag is false. Orientation, format and data stay separate arguments, because they do not describe geometry.

Every caller has to move at once. That covers the other test fixtures, the strip-export tests, the command-line tools and the FrameRenderTest cases. One of those cases reads engine->inputWidth, which will probably become inputGeometry.inputWidth. The degenerate case with zero crop sizes cannot use Whole, so it spells the aggregate out field by field. Tests should still pass unchanged, because Whole must give exactly the old argument values.